Under the offscreen platform a message box silently answers its default, even in a real run and not only in tests. It also records every box it shows, even outside tests. Boxes should be answered without being shown only when a test asks for it. The monkey test should fail on any box it does not expect.

Today MessageBox::Show appends every box to Shown() before doing anything else. It then returns a queued answer if one is waiting. Failing that, it checks QGuiApplication::platformName() and, if it is "offscreen", returns FirstButton without showing anything. So the program's behaviour depends on the platform name, and the record of shown boxes grows in every process, not just in tests. I'd rather make this an explicit switch that tests turn on: AnswerForTests() sets a flag. Only while that flag is set does Show record the box and answer, with the next queued answer or else the first button. Otherwise it always builds a real QMessageBox. SetNextAnswer should assert the flag, since a queued answer without it would be ignored. The header comments need to say "answered" rather than "shown", and the QGuiApplication include can go.

The test fixtures probably need to call AnswerForTests() at setup; that still needs checking. With the record now reliable, the monkey test can drain TakeShown() after each step. It should fail on any box that is not one its inputs are meant to trigger: a bad load, no printer, or the about box's system info. A separate test should pin down that saving over a read-only file gives exactly one box and leaves the file as it was.